The DHCP client tests cannot see the ARP traffic the daemon sends on its interface. That leaves its address probing and announcements untested. We want a test helper that captures ARP packets arriving on the peer side of a namespace as they happen, so that tests can list what arrived and wait until a condition holds.

Today the test support header offers a scripted DHCP server, which runs on its own thread against the peer namespace, but nothing records ARP. LinkSocket can already receive ARP frames with a timeout through ReceiveArp. So I mean to wrap one LinkSocket, opened on the peer side of the namespace for a given interface, in a recorder class. A background thread polls in 50 ms steps until a stop flag is set, appends each frame under a mutex and notifies a condition variable. Frames() returns a copy, and WaitUntil waits on the condition variable with a predicate over the vector and a timeout. That lets a test block on "an announcement arrived" instead of sleeping. The class is non-copyable because the thread captures this. If the link fails to open, no thread starts, and ok() reports the failure.

While touching the fixtures, I also want EventLog::Last to stop returning a pointer into a shared last_ member. That pointer is overwritten by the next call and is null when no event matched, and the tests dereference it without a check. Returning an Event by value, with event -1 when there is none, removes both hazards, and the DHCP peer tests switch from pointer access to value access.